CLI commands each build the trusted form of a coordinator request by hand, copying tenant, project and acting user into the JSON one call site at a time. The job is to make every command produce these scope members the same way, so a command cannot drift from the others. The local-phase request and the task-join timeout variable should follow the shared conventions too.

In this file, `local_request` writes the literal members `tenant`, `project` and `actor_user` into the request next to `type`. The other commands do the same by hand: they copy the public form and add `scope.tenant`, `scope.project` and `scope.user`. The project command drops `project` so the request keeps its own. I am moving all of this into the coordinator layer. There a trusted scope is a tenant, an optional project and a user, and it can name the actor member as `actor_user`, `user` or nothing. A function then fills the trusted form from that scope. `local_request` becomes `coordinator::trusted_form` applied to the bare `{type}` with scope `{"tenant", "project", "user"}`. With the default actor member this should give the same JSON as before, and a look at the default is needed to confirm it.

The join-timeout poll still reads the environment on every iteration. Only the variable name moves to `host::kTaskJoinTimeoutVariable`, so the name is defined in one place. I need to check that the constant's value is still `BRINDLEMOOR_TASK_JOIN_TIMEOUT_SECONDS`. Tests should cover each actor-member choice. They should also check that a scope with no project keeps the request's own `project` and adds none when the request has no project.